When a sheet line is edited and its opening-balance lot comes back, the lot does not get its place among the lots of its date. Lots on the same day should keep the order they were entered in, so issues draw from them in a predictable order.

In writeWithoutLot the opening-balance lot comes back holding the quantity minus what was taken. Right now detail::addLot gets a NewLot built from the key, date, product, quantity, initial quantity, price and remarks, and nothing more. The other call sites are moving to a NewLot that carries a place. MagazynPoprawP now passes placeOfLot where it used to call addLotInItsPlace, and MagazynWpisz keeps the stored Kolejnosc for a cleared lot, asks placeOfLot for a lot given back, and otherwise passes no place. If this site stays as it is, its restored lot probably gets no place, or a default one, and lands out of order among that day's deliveries.

I hold openingLot(e.registerId, e.position) in a local so the key serves both the NewLot and placeOfLot(db, lot, e.productId, e.date). That keeps the restored lot in step with how the other paths handle a lot that is given back. I also need to include stock/lot_order.h. A test should edit a sheet line whose lot was partly issued and check that the recreated mgkar row gets a Kolejnosc that puts it where it was among the other lots of its date. It should also check the quantities.